Finding the files for the stock font faces currently brings up fontconfig's global state and then tears it down with FcFini. A process that also lays out text through fontconfig, such as the lesson builder's tests, loses its fontconfig caches or has them pulled out from under it when this lookup runs. The face-file lookup should leave fontconfig's global state alone while keeping the cost of a single configuration load for all the stock faces.

Right now findFaceFiles calls FcInit, runs findFontFile for each entry in kFaceChoices, and then calls FcFini. findFontFile passes nullptr to FcConfigSubstitute and FcFontMatch, so it works on the current global configuration. FcFini tears down that global configuration and fontconfig's caches. Any other code in the same process that still relies on them is left with nothing, or has to pay for a reload. The comment says configuration is loaded once for speed, and that part is fine. The problem is that the lookup owns, and then destroys, state that is shared.

Skipping FcFini would leave the shared configuration in place. But the lookup would then still depend on, or set up, the global state. So I'll load a private configuration with FcInitLoadConfigAndFonts and pass it explicitly through findFontFile to both FcConfigSubstitute and FcFontMatch. When all faces are found, I'll release it with FcConfigDestroy. The global state is never touched. Every face is still resolved against one load, so the speed reasoning holds. If the load returns nullptr, the empty files are returned, just as a failed FcInit was handled before. I also need to check whether anything else calls findFontFile with the old signature. A test should find faces through this path and then do layout through fontconfig in the same process, and confirm both keep working and give the same face paths as before.